The meter frame decoder hands back only display strings for a reading's kind and unit: "VEL" or "FLOW", and text such as "km/h" or "CMM". Any code that needs to convert a reading to SI, or check what kind it is, has to compare those strings. That is fragile, and the velocity-only unit handling in the traverse code cannot cover flow. The decoder should report the kind and unit as typed values. Each unit should carry its conversion to m/s or m³/s, taken from the unit's definition. The existing labels should still be available, and the tests should pin every code.

Today DecodeFrame fills two optional strings on DecodedFrame. kindLabel is set to "VEL" for kind 1 and "FLOW" for kind 2. unitText comes from a local unitText(kind, code) helper that indexes a six-entry velocity table for codes 1–6 and a three-entry flow table for codes 1–3, and gives nothing otherwise. Every consumer, including the traverse logic with its own VelocityUnit and VelocityUnitText, has to match these strings to know what it holds. Flow has no typed representation at all.

The decoder should instead store a ReadingKind (Velocity, Flow or Unknown) and an optional MeterUnit found by UnitOfCode(kind, code). The strings become accessors, KindLabel() and UnitText(), so callers that only display text change very little. I prefer one MeterUnit covering both kinds over keeping VelocityUnit and adding a parallel flow enum. The traverse code already uses a result unit, and that can become a MeterUnit directly, with KindOf telling the kinds apart. SiPerUnit gives the factor to m/s or m³/s, and UnitFromText maps text back. While I'm in the decoder, the mode and temperature-unit switches and the decimal-code switch collapse into a small textOfCode helper and a divisor table. The decimal-code switch divides by 10, 100 or 1000 for codes 2, 3 and 4 and leaves every other code alone. The table must keep exactly that, including codes of 5 and above.

The edge cases are the codes with no unit. Velocity code 0 and code 7 give nothing, flow codes 4 through 7 give nothing, and kind 0 must come back Unknown with no label and no unit even when the unit code is 1. KindLabel has to be absent exactly when the kind is Unknown. SI factors must come from definitions, not rounded constants:
- a mile is 1609.344 m, so mil/h is that over 3600;
- a foot is 0.3048 m, so ft/m is 0.3048/60, ft/s is 0.3048, and CFM is the cube of 0.3048 over 60;
- a nautical mile is 1852 m, so knots is 1852/3600;
- km/h is 1000/3600, and CMM is 1/60.

Callers must follow. The simulator test reads KindLabel() and UnitText() instead of the fields. The traverse test builds frames by setting kind and unit, with UnitFromText for velocity text, and uses MeterUnit::MetresPerSecond and UnitText in place of the velocity-only names. The traverse logic itself and any widgets or print code that read kindLabel or unitText still need a look.

For this test I'll turn the loop-based unitTable into a data-driven test, so each code is its own row and a failure names the unit. Each row gives the kind byte, the unit code, the expected ReadingKind, the text or kAbsent, and the SI factor. The test body checks several things:
- the frame round-trips through EncodeFrame and DecodeFrame to the expected kind;
- the text matches;
- the label's presence follows the kind;
- when a unit exists, KindOf agrees with the kind;
- SiPerUnit matches the row's factor;
- UnitFromText on the decoded text gives back the same unit.

That last check ties the text table and the typed table together. The decodes test switches to the accessor calls so its columns stay as they are.

QTEST's comparison of doubles is fuzzy, so factors computed the same way should pass. The ReadingKind column also needs ReadingKind to be usable as QTest data, probably through a metatype declaration. I should check that it's declared where the type is defined.